When the computer goes to sleep in the middle of a focus run, the countdown keeps going. The user wakes it to find the run over, or partly used up. Sleep should pause the run. Separately, the "Time is up!" desktop message should let the user start a break of their configured length straight from the message, without opening the app.

Today TamaruneApp owns the models and services and wires them together, but nothing in it hears about system sleep. The desktop connection in main builds the notification service and the taskbar progress, and adds nothing for sleep. I want the desktop layer to create a logind-backed sleep watcher. The app receives it through a setter, setSleepWatcher, instead of building one itself, because the app depends only on the Platform::ISleepWatcher interface. The watcher lives with the other desktop pieces, so it outlives the app's use of it. The setter builds a Services::SleepPauser from the watcher, taskModel, settingsModel and notificationService, and keeps it in a unique_ptr member. I only forward-declare the types in the header.

For the break, the tray notification service gains a breakRequested signal. main connects it to a new TamaruneApp::startBreak, which calls taskModel.startBreak with settingsModel.getBreakMinutes(). Tests should pin down three things. Progress messages follow focused time, so a pause shifts every later quarter by its length. Nothing is sent, and the dock does not change, while paused. A chosen notification action comes back as its key, not as a click.